A netCDF input (the land mask, the aerosol climatology) is checked by its name and then opened again by that name for the library. Whatever stands at the name between those two opens is what gets read, so a FIFO or another file put there in that window is not caught. The checks and the library should read the one file that was opened and judged. A run on a system without /proc must still work, say once what it cannot guard against, and produce the same files byte for byte. Tests should pin down both behaviours.

Today the stopped-run suite keeps only the netCDF product of its first run, in first_product_. A FIFO can only be planted directly at an input's name through fifo_at, which removes the file, makes the FIFO and forks a writer that opens that same name after two minutes. That covers a FIFO present from the start. It cannot express a name that is sound when the run checks it and is swapped afterwards, which is the window the input code is about to close with open_checked and LibraryName.

The case I want is this: the land mask passes its check, then a FIFO is renamed over its name. The mask must come from its netCDF file, so I remove the mask cache data/MSG02_LANDSEA.DAT. I make the FIFO beside the mask as data/mask.fifo. A checked hook (HeskNetCDFProbe::set_checked_hook) renames it over the mask when the checked path equals the mask's name. The run's current folder is the job folder, so relative names work.

The late writer has to open the name the FIFO ends up at, not the name it was made under. So I split fifo_at into fifo_with_late_writer(made, opened) and keep fifo_at as the case where both are the same path. If the run wrongly waits on the FIFO, the writer still frees it once two minutes have passed, and the case fails instead of hanging. The expected outcome is: "Reading HR land mask" and "Finished reading in land mask" from the whole read for the cache, then a CRITICAL saying the mask "is a FIFO" when the name is opened again for the parts. After that come STOP 1 and status 1, at the MASK_CHECKED stage.

The comparison of files afterwards needs care. The FIFO is still at the mask's name, and a mask cache has been written from the file that was checked. I assert that the name is a FIFO. Then I copy the mask back from the suite scene and compare the cache with the cache of the first run. Only then do I remove the cache and let the usual "nothing new, nothing changed" check run. That means the first run's cache must be kept. So I replace first_product_ with first_run_, a map from name to bytes of every file the first run made: files_of after the run, minus files_of before it. The product check then reads first_run_.at(kNetcdf).

The second test covers a run without /proc. In a child, I unshare a mount namespace. If that is refused, I unshare a user namespace as well, writing setgroups "deny" before the uid and gid maps. I make the root mount recursively private so nothing propagates out, then mount an empty tmpfs over /proc. I first try this in a forked probe with a 10-second deadline and skip the test where it cannot be done. Then I remove the first run's files, so the run starts as the first one did, with no cache and no history. I start the program with the same setup, exiting 125 if it fails.

The test expects: status 0, empty stderr, the exact WARNING about the missing process file system printed once and not twice, and every file in first_run_ equal byte for byte. KilledRun uses first_run_ too, probably because it shares or derives from the suite fixture. I still need to check that before relying on it.